A page whose click handler opens windows in a loop still produces one pop-up question after another. Only one question is open at a time, but as soon as the user answers, the next window asks again. One press on a page should get one pop-up question at most. Pop-ups opened later by the same gesture should be dropped. The next real press should be asked about again.

Today createPopup drops a new pop-up only while popupQuestionOpen() is true, and it counts the drop in popupsDropped_. Once the dialog is answered, the handler that is still looping can open another window, and that window gets a fresh question. To stop this, the guard has to remember that a pop-up question was asked during the current gesture, and it must not reset that just because the dialog closed. I'll set a flag in RedirectGuard::askUser when the request is a pop-up. createPopup will refuse while that flag is set. The flag is cleared by a userInput() call that the view sends on button, key and touch presses. It catches these in the capture phase, so they arrive before the page acts on them. That means adding a userInput event to the view's events and wiring it up in BrowserNavigation::observe.

The drop log moves into a helper that runs both on a pop-up answer and on input. Tests use a script click, which the view never sees as a press. So they need a press() helper that calls the guard directly, and a storm should still ask exactly once per press.